The test helpers that write Ogg Vorbis fixtures duplicate the whole libvorbis/libogg setup and teardown. WriteOgg (which encodes the given samples) and WriteSilentOgg (which repeats one packet to build long or lying silent files) each init and clear vorbis_info, comment, dsp, block and the ogg stream, emit the three header packets, and flush pages by hand. The two copies already differ in small ways. I want that plumbing in one place so each writer states only what makes it different, with the written files exactly as they are today and no change to either function's signature.

Both functions open with the same run of calls: vorbis_info_init, vorbis_encode_init_vbr with a quality (0.6f for the normal writer, 0.0f for the silent one), vorbis_comment_init, vorbis_analysis_init, vorbis_block_init, ogg_stream_init with serial 1, and fopen in "wb" mode. Each defines a writePages lambda that loops on ogg_stream_flush or ogg_stream_pageout and fwrites header and body. Both end with a final flush, fclose and the five clear calls in the same order. They differ in small ways: WriteOgg takes three separately named header packets and opens the file before producing them, while WriteSilentOgg uses an array and produces headers before opening the file. Neither difference changes the bytes written.

I'll pull this into a small non-copyable RAII class. Its constructor does the init sequence, writes the headers and flushes them onto their own pages. Its destructor does the final flush, the fclose and the clears. Tying teardown to the destructor means neither writer can forget a clear or the trailing flush. I'll delete copying, since the libvorbis structs hold internal pointers.

Encoding is the other shared part. Both writers fill the analysis buffer, signal end of input with vorbis_analysis_wrote(0), and drain the blockout/analysis/bitrate loop. But WriteOgg sends every packet to the stream, while WriteSilentOgg collects packet bytes into a vector and never writes them. So I'll have Encode take a callback per packet rather than always writing. WriteOgg passes a lambda that calls Put, which does packetin plus a non-flushing pageout. WriteSilentOgg copies the bytes out. I'd rather have the callback than two encode methods, because the drain loop is the part worth keeping single.

WriteSilentOgg also needs vorbis_packet_blocksize on the vorbis_info to get the step. I'll leave vi as a public member instead of adding a getter; this is test scaffolding. The silence buffer becomes a std::vector of 2 * rate zeros passed to Encode, which replaces the std::fill into the analysis buffer. The steady packet, its granulepos clamp to statedSeconds * rate, packetno 3 + n, and e_o_s on the last one all stay as they are, now submitted through Put. Because the collected packets are copied into owned vectors, the pointer into steady stays valid while Put runs. The final flush now happens when ogg goes out of scope at the end of the function, which is after the loop, as before.

Edge cases are mostly ordering. For WriteOgg the file is now opened before the headers are generated, as it was already; for the silent writer it is opened earlier than before, which is harmless. Encode calls vorbis_analysis_wrote(0), so it can only be called once per writer. The comment says it encodes "to the end of the stream" to make that clear. An empty samples vector still passes count 0 twice, just as before. A failed fopen remains unchecked, as before; I'm not widening the scope.

For tests, the existing tests that decode WriteOgg output and check duration, and those that use WriteSilentOgg with a statedSeconds shorter than seconds, should pass unchanged. Ideally a file from each writer would match one made by the old code byte for byte, since the encoder inputs, settings and call order are the same. At minimum, a decoder must still read the stated length from the last page's granulepos and decode the full silent stream.